In the main form, the non-memory grids (the control store words) draw their values truncated. Each cell is 66 pixels wide, but the font the text is mapped to is wider than the board's own font, so the words don't fit and Qt cuts them off with an ellipsis. Every word in the control store should show in full inside its existing column width, and the memory grid should look the same as it does today.

Right now MakeGrid hard-codes GridFont(12) for every grid. CreateWidget builds StringGrid_MEM with 20-pixel columns and 13-pixel rows, and every other grid with 66-pixel columns and 14-pixel rows. At 12 pixels the mapped font is too wide for a full word in 66 pixels. The table view's default elide mode then swaps the tail for an ellipsis, which hides exactly the digits someone is trying to read. I could widen the columns, but 66 is presumably the board's layout geometry and the grids sit in fixed positions. Changing the width would probably push other widgets around. Keeping the geometry and dropping the font size is less invasive. I'll give MakeGrid a fontPx parameter. The memory grid keeps 12 so it stays unchanged, and the 66-wide grids get 10. I'll leave a comment at the call site saying why.

I'll also set the text elide mode to Qt::ElideNone. Then a word that is still a hair too wide gets clipped instead of losing several characters to "…", which makes any remaining overflow obvious instead of misleading. MakeGrid may have other callers, and each would need the new argument. A check worth doing is to render the widest possible word into a 66-pixel cell and confirm it fits at the smaller size with no ellipsis. I should also confirm the 14-pixel row height still looks reasonable with the smaller font.